Rendering the organ voices costs too much CPU when many notes sound at once. Only the phase advance is built for AVX2 and AVX-512. The rest of each sample (pitch factors, waveform shaping, church-organ noise, per-voice summing) runs one voice at a time in baseline code, and the noise is drawn one value at a time. I want the whole per-sample render of all organ types to run across the voices on the best instruction set the processor offers. The output must stay the same: sample values, random draw order, and the phases each voice keeps from sample to sample.

Right now renderVoices gathers each sounding voice's oscillator phases into a voice-major array, indexed s × numOscillators + o. It advances them through advancePhases, which is the only part dispatched by sinekernel::laneSet() to a plain, AVX2 or AVX-512 build of advancePhaseLoop. It then hands the arguments to sinekernel::sinesToFloat with the math mode. After that comes one loop per voice that works out that voice's waveform, adds percussion and click, and sums into the output. The church organ fills its noise with one nextFloat call per oscillator. Every loop with real work in it is an inner loop over four to six oscillators inside an outer loop over voices. That shape does not vectorize well, and apart from the phase step it is all compiled for the baseline target.

The obvious next step in this file would be more wrappers like advancePhases, one for each stage, each with its own switch. I don't want that. It would mean several dispatches and opaque calls every sample, and the compiler could not see across them. It also would not fix the data layout. Instead I'll turn the body into a template render<fused> that is always inlined into three small members: renderPlain, renderAvx2 and renderAvx512. The AVX ones carry the BRASSGATE_LANES_* target attributes. renderVoices keeps its validity check, packs its parameters into a RenderArguments struct declared in the header, and switches once. The fused flag picks sinekernel::sineFor<fused> for the fast sines. MathMode::reference still goes through referenceSinesToFloat, so the reference path does not depend on the processor. The per-ISA advancePhases wrappers become redundant, because the loop now sits inside the targeted function.

For the loops to run across voices, I'll store oscillator o of sounding voice s at o × n + s. Pitch factors and note frequencies go into their own per-voice arrays first, and stepHz is filled oscillator by oscillator. Each waveform stage then writes into a per-voice array d: FARFISA's four pulse-sine parts, VOX's five ramps plus its sine from oscillator 5 and the tremolo, and CHURCH's partials weighted by each drawbar's level. A final loop in voice order adds percussion and click, applies level and velocity, and accumulates the sum. The per-voice arithmetic keeps the same expressions and the same oscillator order, and the sum is still taken in voice order, so I expect the results not to change. Percussion now reads hz[s], which holds the same noteHz value. The church sine blocks (fundamentals, seconds, thirds at offsets 0, numPhases and 2 × numPhases) keep their offsets; they just follow the new layout.

The noise needs care. Draw order is observable, so I'll take all numPhases values at once with a new RandomSource::nextFloats in voice-by-voice order, then transpose them into the oscillator-major layout. That method has to be declared on the RandomSource interface, and every implementation needs it, producing exactly what repeated nextFloat calls would. The concrete generator here gets that loop. Any other implementations, such as test doubles, still need a look. Writing phases back to the voices also has to read the transposed index.

Edge cases: with no sounding voice every loop is empty and the sum is 0. numOscillators differs by organ type, so nothing may assume a fixed stride. The stack arrays stay sized for numVoices × maxOscillators. attackStep and releaseStep are copied into locals that the envelope stage can change. The fast sines on the AVX builds use the fused form, so fast-mode output may differ in the last bits between processors. That was probably already the case inside sinesToFloat, but I should confirm it.

A test should render each organ type with several voices, with chorus and the mod wheel both on and off, and check that reference-mode output is exactly what it was. It should also check that voice phases after many samples match, which catches transposition mistakes, and that the church organ consumes the random source in the same order and count. A separate check should pin that nextFloats matches repeated nextFloat.